Each cancer calculator creates its output table in the metrics database with the same connect-check, run-statement, report-on-failure steps, copied into every calculator. Creating the table, and reporting a failure with a calculator-specific message, should behave the same way across all calculators without the repetition.

The shared cancer code already holds helpers the calculators use besides the run object, such as connect_alike, cancer_description and count_of. Table creation is probably still written out in each calculator: it checks the connection with require_connected, executes the CREATE statement, catches mysqlpp::Exception, prints a message with e.what() to std::cerr, and returns a nonzero status. I want one helper here that takes the metrics connection, the CREATE text and the failure prefix, and returns 0 on success or 1 on failure. That keeps the exit-code convention the callers expect. I am not making it throw, because callers probably turn the result straight into their return value.

The prefix is passed as a whole string and e.what() is appended directly after it, so callers supply their own separator. Including iostream is needed for std::cerr. Each calculator then needs to be changed to call the helper, and its copied block removed. A test should check that a failed connection or a bad statement returns 1 and writes the prefix followed by the error text, and that a good statement returns 0.